The windows that show pictures (the about box and the cable picture) are built at start-up but seldom opened, yet each one decodes its JPEG resource in its constructor. That slows start-up for no benefit. The pictures should be decoded only when they are first needed, with no visible change when they are shown.

Right now TPicture only takes a ready QImage through setImage, so TForm4 and TForm8 call DecodeJpegFile on their resources inside their constructors. The decoding cost is paid when the window is built, whether or not anyone opens it. My plan is to let the widget remember a file path and decode it on first use. I won't move the decoding into each form's show handler, because that would spread the same logic across the forms. The decoding happens in image(), and paintEvent goes through image(), so painting and any outside caller both get the decoded picture. Since image() is const, Image and PendingFile have to become mutable.

Edge cases: setImage must clear a pending path so an older file can't overwrite a newer image. setJpegFile must reset Image so a stale picture isn't returned. If decoding fails, the result is a null image and painting does nothing, and the path is cleared so the decode isn't tried again. Both forms switch to setJpegFile. A test should check that image() returns the decoded picture after setJpegFile, and that a setImage call after setJpegFile wins.